When a bounded database connection is destroyed after one of its calls got stuck, nothing takes care of its last reference. If the stuck call has since returned, the connection's end runs on the caller's thread and talks to a server that never answered, blocking the wizard. I want that end to run off the caller's thread, with nobody waiting for it, but still counted until it finishes.

Today the BoundedConnection destructor returns at once when lost_ is set. It assumes the stuck call still holds the inner connection, so dropping our reference costs nothing. But if that call returned meanwhile, our reference is the last one, and destroying it happens right here on the caller's thread. Using CallWithin on the peer's worker instead would not help: that worker may be the stuck one, and the caller would still wait up to the statement bound. A plain detached thread would get the work off our thread, but nothing would track it, and the tests could no longer wait for such ends to finish.

So I am adding StartUnwaited to the bounded-call helpers. It runs a callable on another thread, returns without waiting, counts the call in AbandonedCallsRunning until it ends, releases its captures when it finishes, and swallows whatever the callable throws. The test has to pin down each of those points. It should block the callable at a gate, throw after the gate opens, check that the count reads 1 and that a capture is still alive before opening the gate, check the thread id differs from ours, and after WaitUntilNoAbandonedCall check that the capture has expired.